The ping utility can only print its report or send facts to a collector. Monitoring systems need per-cycle figures they can scrape or parse, including each round trip, so `-ojson` and `-oprometheus[:File]` are wanted. A long or repeating run should also stop promptly when asked, instead of sending the rest of the batch and waiting out a full read interval. Finally, when the ping message itself cannot be built, the cycle passes on the manager's current reason. That reason is probably 0, so a cycle that sent nothing can look successful to a caller or a monitor.

Today `ping_generate` creates the PCF message with `CreatePcfMessage`. If that fails, it copies `mgr->lReason` into `*reason` and returns 0. By that point the manager object exists and has most likely connected without error, so its reason is probably 0, and the failure goes unreported. The only fact we actually have is that a message of `kCapacity` could not be allocated. I will report `MQRC_STORAGE_NOT_AVAILABLE` because it says what happened and is nonzero, and a comment will say that no ping was sent.

For monitoring, `PingArgs` gains a `pMonitor` pointer that is null when no `-o` output is requested. In `ping_get_stats` I record each `roundTrip` at the point where min and max are updated, so the monitor sees exactly the samples the statistics use, and I guard the call on the pointer. Stopping takes two places. The send loop in `ping_generate` also checks a stop signal alongside the batch count and `mgr->lReason`. In `ping_get_stats` the read goes through a wrapper instead of calling `qmRead` directly. The wrapper presumably ends the wait early on a stop. The existing "break with the read's reason" path stays, so an interrupted read ends the cycle the same way a timeout does. I still need to check what reason the wrapper leaves in `mgr` on a stop, so that the report does not read as a plain timeout by accident.

Other work comes with this. The argument parser handles `-o`. `ping_report` prints the monitor output after the report and now returns the publish error. The monitor itself needs a header. Tests should pin down the following:
- a failed message creation yields `MQRC_STORAGE_NOT_AVAILABLE` with zero messages sent;
- a stop raised mid-batch leaves `lMsgsSent` below `lBatch`;
- every round trip counted in min and max reaches the monitor;
- with no monitor, nothing changes.